When a folder or other non-file sits where a tournament's games go, the run starts anyway and only fails after the first game is played. That game is wasted. The run should refuse before any game is played, naming what is there.

Today claim_tournament_to_play builds the PGN path from Tournament::trimmed_name(name) plus ".pgn". It refuses only what waiting_file_at reports, which covers a named pipe that would block. A folder at that path gets through, as the comment admits, and then the first append fails after a whole game has run. Building the path from the name given is also fragile. The runner is about to accept paths such as "tournaments/NAME" or "NAME.trn", so the name given need not match the event the games are filed under.

I'll call read_tournament_to_play first and take the path from tournament.pgn_file(). I'll check it with a wider test, unfit_output_at, so that folders count as well as pipes. The message will quote tournament.get_event(). One side effect is that an unreadable tournament is now reported before anything about its PGN file. The check in TournamentRecord::finish still covers what appears between games. A test should put a directory at "<event>.pgn" and expect the refusal text with nothing played.